Video strips fail in two cases. When a video's name is very long, stem plus "_s.bmp" and the temporary ending no longer fit in a file name. When the thumbnail folder is read-only or full, the strip is lost. Long names should still get a strip, and strips that cannot be stored in the usual place should still be shown.

Right now StripPathFor and InfoPathFor build the path as folder plus the raw stem plus "_s.bmp" or "_s.nfo". A stem near 255 bytes pushes the temporary file name past the limit. Because the thumbnail executable also names files from the stem, both sides have to cut the stem the same way. So I'm routing both path helpers through the shared StripFileStem rather than trimming in the cache alone. The cut keeps whole UTF-8 characters and adds a hash of the full stem, so two long names with the same start stay apart. The tests should pin down the size bound, that the cut is stable, that it lands on a character boundary, that long names stay distinct, and that short stems pass through unchanged.

For a folder that cannot take the files, the executable now writes to a spare folder named in its environment. The cache side needs one definition of that spare folder, "Thumbnails/" under GetTempFolder, or empty when there is no temp folder. The launcher passes it to the executable, and the dialog reads from it when the exit code is kThumbnailStoredAside. Strips in the spare folder pile up too, so PurgeThumbnailCache should purge it as well, but only when it is non-empty.